The public header exposes a fixed constant for where a divided job's share may start. That limit actually depends on the input kind and on the text decoder, so it duplicates knowledge and can fall out of step. Callers should instead get the right start for the inputs they actually have.

Today the header exports `range_start_least` as 128, with a comment that it is twice the window in which raw mode skips two bytes and text skips an integer part. `text_decoding::settled_from()` keeps it honest through a static_assert against `2 * digit_decoder::most_held`. `input_set::start_least()` already returns 8 for a .ycd set and the constant otherwise, so the real per-input answer lives in `input_set`. The public constant is a second source of truth whose only tie to the decoder is that assertion. I will remove it and have `start_least()` compute `2 * digit_decoder::most_held` directly for text, with a comment pointing to `settled_from()`. That means including `digit_decoder.h` there and dropping the static_assert.

Tests that used the constant need changes too. The in-place ranges test should build its `input_set` before choosing the cuts and draw them from `inputs.start_least()`. The partial-table test has no input set, so it will hard-code 128 with a note naming `start_least()` for text. Other users of the constant still need a look.